The sound output goes to sleep whenever playback pauses, stops or the file closes. An output that wakes up late, such as Bluetooth or a device in power saving, then swallows the start of the next play or live character, and the first dit is lost. The output should stay awake from the first opened file onward, pulling silence between plays and across pause, stop and close. It should be let go only after a long stretch with nothing sounding and nothing playing, about thirty seconds, and it should come back by itself on the next play.

Right now DevicePlayer stops the device every time the mode leaves Playing. close() clears the player state and then calls setDeviceRunning(false), and the tests assert that device.running is false after a pause and after a close. The device itself stays open between files of the same format because openSource skips reopening when the rate and channels match and it is not lost. It is only the running state that goes up and down. That stopping is what lets a slow output fall asleep and clip the first element when it wakes.

I'll pull the open-or-keep logic out of openSource into a wakeDevice(rate, channels) helper. It opens the device when needed, records lastSoundAt_ as the opening time, and sets the device running straight away so it pulls silence until the first play. close() then only resets player state and leaves the device alone. pull already hands over silence once the mode leaves Playing, so a running device with nothing to play just yields zeros. I'll also stamp lastSoundAt_ whenever pull takes real samples.

To let the output go I'll add closeIdleOutput(). It returns early when no device is open, when the player is Playing and the end has not been heard yet, or when less than kIdleCloseSeconds (30) has passed since lastSoundAt_. Otherwise it settles the end and closes the device. The reopening has to happen in play, since the test expects a second open when playing after an idle close. WavePlayer gets a default no-op, the session forwards to it, and the form calls it from a timer every 5000 ms. A timer is cheaper than a background thread and runs on the calling thread, which is the only one that touches device state.

The existing tests change to match. A pause keeps the device running and delivering zeros, so the three frames of silence shift the resumed sample from index 200 to 203. A close keeps the device running too. A new test should pin down one open at openSound, no close at 29.9 s, a close just past 30 s, and a reopen when playing again. It should also check that after 100 s the output is not closed while a file is actually playing.